The project needs to build and run on arm64 as well as x86. Today the AVX2 texel-gather file includes immintrin.h and uses AVX2 gathers with no guard, so it cannot compile off x86. Off x86 it should build and always decline the run, so that callers take their ordinary path.

GatherTexels is written entirely in AVX2 intrinsics from immintrin.h. It is meant to be called only when the processor reports AVX2, but that runtime check does nothing for the build: on arm64 the header and the intrinsics do not exist. The other vector rows can move to SIMDe's SSE2-on-NEON, but emulating AVX2 gathers that way would probably be slow and is not worth it here. So I wrap the whole body in #ifdef __AVX2__. In the #else branch I define GatherTexels with the same signature and have it return false, the same "run not taken" answer the function already gives. Callers then fall back to their point-sampling path. Nobody needs a new declaration, and the header stays the same.

The x86 build should still get __AVX2__ defined for this file, or the stub would silently replace the real gather there too. I need to check how the build flags set that. The test already stops using __builtin_cpu_supports and uses ProcessorHasAvx2, so it skips on arm64. I should confirm that ProcessorHasAvx2 returns false there. If it ever returned true on arm64, the test would run against the stub and fail.